The dual-view test for view sizes 5 (panels of 320 x 240) and 4 (424 x 320) only confirms that each panel is covered edge to edge by the 640 x 360 picture. It would still pass if the picture were stretched to fill the panel, or cropped off-centre. The test should also confirm that the picture keeps its shape: it is shown at the panel's height, centred, with equal amounts cut from both sides. When this fails, the message should say what the panel's sides actually showed, so that a regression in aspect handling can be diagnosed.

Today the `filled` lambda polls screenshots through `ShotUntil`. For each panel it finds the picture's box with `PictureBox` and compares it with the wanted rectangle, and it checks that the `edges` strips below the view buttons are `Covered`. Those checks only see where picture pixels are. A picture squashed horizontally to the panel's width covers exactly the same rectangle as one cut at its sides, so a wrong scaling mode would go unnoticed.

To tell these cases apart I need some property of the content that depends on horizontal position. The pattern's blue-difference chroma runs evenly from 96 at its left edge to 160 at its right, which makes it a linear ruler across the picture. At the panel's height the picture is panelHeight/9*16 wide, so a centred crop shows chroma 128 ∓ 32 × panelWidth / that width at the panel's two sides. A stretched picture would show the full 96 and 160, and an off-centre crop would be asymmetric around 128. I prefer this to searching for geometric features of the pattern. A mean over a strip is robust to scaling filters, and it gives one number per side that can go straight into the failure message. I compute Cb with the full-range BT.601 coefficients in a small `MeanCb` helper that averages over a rectangle.

For the left side I reuse `edges[0]`. For the right side I take a 4-pixel-wide strip at `edges[1].x()`, starting at `lower` and as tall as `edges[0]`, so both measurements cover the same rows below the buttons. The strips have width, so their mean sits a little inside the true edge, and the integer division in panelHeight/9*16 is slightly inexact. Scaling and colour conversion also add noise. I therefore allow a tolerance of 3 on each side rather than demanding an exact value. The chroma condition joins `all`, so `ShotUntil` keeps retrying until the layout settles. I still need to confirm that the marked-groups pattern really carries this horizontal chroma ramp; the test depends on it. The header also needs `<cmath>` for `std::abs` on doubles.

The test should pin down both panels at both view sizes. In each, the left side's mean chroma must be near 128 − half and the right side's near 128 + half. On failure, the existing box report gains the measured and wanted chroma for each side, so a stretch shows up as values near 96 and 160, and a shift shows up as asymmetry.